The virtual USB chip layer restates facts about the FT2232H that the in-process board model already defines: packet size, status-byte count, the modem status an idle chip reports, microframe length, power-up latency timer, and the "VB2232H<n>" board serial numbering. If one side is tuned and the other is not, the two ways of running the same simulated board quietly disagree. I want each of these facts to come from one place, with no change to what the device reports. While I'm here, the duplicated transport-stream unplug check and the dead per-pipe bit-mode copy should go too.

Today the vusb header hard-codes kPacketSize as 512, kStatusBytes as 2 and kMicroframeUs as 125. The source file hard-codes the modem status as 0x32, 0x60, and each Pipe starts with latencyMs at 16. parseVusbBus builds serials inline as "VB2232H" plus a 1-based index, once for explicit board sections and again for copies. sim::UsbBridge probably carries the same packet, status, microframe and latency facts for the in-process path. So I'll derive the vusb constants from UsbBridge::PacketSize, StatusBytes, MicroframeNs / 1000, ModemStatus0/1 and PowerUpLatencyMs. Keeping the local k-names as aliases avoids touching every use site. The microframe conversion is integer division, so I need to confirm MicroframeNs is a whole number of microseconds, or kMicroframeUs would silently truncate.

Serial numbering belongs with the board, so it moves into sim::boardSerial(place), taking a 0-based place and returning "VB2232H" plus place + 1. The first loop passes i. The copy loop passes boards->size(), which is the 0-based place of the board about to be pushed. That matches the old size() + 1 numbering exactly, which is easy to get off by one.

Pipe::bitMode is written in the kSetBitMode handler but, as far as I can tell, never read. The device receives the mode through setBitMode anyway. I'll drop the field and pass value >> 8 straight through, after a search confirms nothing else reads it. The condition "unplugAfterTsBytes set and tsBytes_ at or past it" appears in both checkUnplug and fillIn on interface 1. A small const tsLimitReached() in the class keeps the two in step. The zero-means-disabled guard must stay inside it. Related cleanups elsewhere fall out the same way: a clockOnly helper in the MPSSE engine for the two clock-only loops, a fixed RingSize in TsFifo, and unused includes removed.

Tests should pin down behaviour that must not move. Every bulk-in packet still starts with 0x32, 0x60. The latency query still returns the power-up value before any set. Explicit boards are numbered VB2232H1, VB2232H2, and so on, and copies continue the sequence. Set-bit-mode still reaches the device with the same mask and mode. The TS-byte unplug still fires from both the periodic check and the read path once the threshold is reached, and never when the option is zero.